In the previews dialog, the number edits next to sliders, and the other number fields, are placed at fixed widths. When the dialog's font is larger, long values such as negative limits no longer fit and show clipped. Each edit should be wide enough to show the widest value it can hold.

Today AddSlider places its edit at a fixed 60 pixels, and AddNumberEdit does the same. Nothing tells the shared layout helper how wide their contents can get. That helper already widens buttons, check boxes and combo boxes to fit their texts, so it is the natural place to widen edits too. I'll give it a way to record, per edit, the widest text that edit must show. Other dialogs can then use the same hook. The callers only say what the widest value is, and the helper measures it at the dialog's font. Hard-coding bigger widths would not hold across fonts.

AddSlider only gets the range as Min and Max, so I give it a Widest string, and AddBoundSlider passes the wider of IntToStr(Min) and IntToStr(Max). A negative minimum can be wider than the maximum, so comparing text lengths matters. AddNumberEdit derives its widest value from Min and Max itself. Any other caller of AddSlider still needs a look and an argument. A test should check that edits holding a range like -100..100 show their longest value in full at a large font.